Tests that must run on both a register file and a register on the tests' server set that up each their own way. The saver tests have their own fixture, and the road-of-one-claim test repeats the backend list and the naming lambda. These tests should share one way to run on both backends, with the same case names, so new tests can use it too.

Today `OnBoth`, `backend_name` and `kBoth` are local to the saver tests' file, next to `PowerCuts` and `TwoPrograms`. `RoadOfOneClaim` rewrites the same parameter list and naming lambda, and it builds its own `store::RegisterPlace` inside the test body. That means two copies of the same thing, and they will drift apart. I'll move the fixture, the name function and the value set into this shared test header. The header already declares `rows`, `refno` and `integrity` for these tests, so it is the natural home. It needs `test_server.h` for `store::Backend` and `RegisterPlace`. The other files then drop their own includes of it.

Because these definitions now live in a header, `backend_name` must be `inline` to avoid duplicate symbols across translation units. `RoadOfOneClaim` then derives from `OnBoth` and takes `data` from it instead of building its own. Its case names must stay "File" and "Server" so existing filters still match. I should check that each suite still instantiates for both backends and that both cases run.